When a document cannot be opened because its format is unsupported, the message after "kann nicht geöffnet werden:" begins with a lowercase "sie". The Word reader, plain-text, ZIP and OpenDocument messages should read as proper, capitalised German sentences, and the vague catch-all texts should say what the file actually is.

In readWordBinary, the two Unsupported errors start with lowercase "sie". One is for a non-Word Office container, the other for formats older than Word 97. The plain-text test shows how these details appear: after "\"bild.png\" kann nicht geöffnet werden:". That makes each one a standalone sentence, so it should start with a capital. I only capitalise those two strings. The Encrypted text "verschlüsselt" and the broken(...) details stay lowercase. They are probably slotted into a different surrounding phrase, but that still needs a look.

The same fix goes to the ZIP64 and unknown-compression messages and the "ZIP-Archiv" fallback. The plain-text binary case gets new wording that names RTF, Word and OpenDocument, and the plain-text test moves to match it. The OpenDocument non-text case drops the raw mimetype and mentions a spreadsheet as an example. Tests should check the exact capitalised prefix after the colon.